When the disciplines window opens one of its child windows, it hands the child extra fields on its own. For the offered-disciplines child it passes the discipline's code, vacancies and ideal semester. Child lists are meant to receive the parent row the same way for every window: the Id and the name. Discipline-specific hand-off code should not be needed.

Right now TFormTabelaDisciplinas overrides EntregarMae. It checks whether the child is a TFormTabelaDisciplinasOferecidas, and if so copies EditCodigoKVA, EditVagas and EditSemestreIdeal into it before calling the base EntregarMae. That is the only reason this file includes TabelaDisciplinasOferecidas.h. The base class is removing the EntregarMae virtual. AbrirFilha will give the child the shown row through DefinirPai, with the Id and the text of the button's control, plus ReceberMae. Child lists will then be driven by the catalogue's colunaPai. So this override and its declaration in the header both go, along with the include. LinhaEscolhida stays as it is and still requires the name and the KVA code.

The offered-disciplines window probably still needs the code, vacancies and semester as defaults for a new offer. I need to check that it gets them from the received parent row, likely in ReceberMae or by reading the discipline by IdPai, before I drop this. Tests should cover each catalogue child list. Opened from a parent with Id 7, it should list only that parent's rows and prefill the parent field with 7. With no parent, it should list the whole table, and Aceitar should refuse with the parent field's message and write nothing.